Controls cannot be given the keyboard focus from code, and a window does not record which control holds it. Scripts need to focus a control the way the forms library allows. A control that is hidden, or sits in a hidden window, should refuse quietly and not raise an error.

Today a control has visibility, enablement and a hint, but nothing about focus. The form does not track an active control either, so there is nothing for code to set. I want a focus request that checks the control is actually on screen. That means the control and every parent up to the window must be visible. Checking only the control's own flag is not enough, because a button inside a hidden group box is still hidden. So I walk up the parent chain checking each visible flag, and refuse with false rather than throwing. Refusing quietly is a deliberate difference from the forms library.

When the control can take the focus, the form records it as its active control, and an optional observer lets the view move the real focus. The form also needs that active-control field. I probably let the form's own SetFocus record the form itself, which still needs a check. There is one edge case. A control destroyed while it is active would leave the form holding a dangling pointer. So the destructor clears the form's record if it points at this control, and that must happen before the control detaches from its parent. Tests should cover three things: a refusal for a hidden window and for a hidden panel, with the observer not called; success recording the control; and the record being cleared when the control is destroyed.